When a trait is adjusted through a model formula, the design's columns are already numeric. A column that happens to be called "sex" (in any case) is still treated as holding the pedigree's sex codes, which is wrong for formula designs and can misread or reject valid numeric covariates. The sex-code handling should apply only when covariates are given as named character columns, not for formula designs.

Right now `prepare_trait` walks the covariate names, pushes each into `request.covariates`, records factors, and marks any column whose name matches "sex" via `prep::same_name` as `sex_column`. That is correct for the character-column path, where sex holds pedigree codes. When the caller builds covariates from a formula's design matrix, though, the columns are numbers. A design column named "sex" would still be picked as the sex column and read as sex codes. The function cannot tell these two cases apart by itself, so the caller has to say which one it is.

I'll add a `bool sex_named` parameter to the exported function. The sex match only counts when that flag is true. Otherwise `sex_column` stays at `names.size()`, which means "no sex column". I prefer this to renaming design columns on the R side, since the flag states the intent directly. Because the signature changes, the generated RcppExports and the R wrappers that call `.prepare_trait` need updating: true on the named-column path, false for formulas. A test should check that a formula term named sex is handled as an ordinary numeric covariate, while a named "Sex" column still maps to the pedigree codes.